BufferQueue can lose or leak buffers when growing one of its internal lists fails for lack of memory. Today a buffer can be taken off the free list and then fail to be recorded as busy, or a newly made buffer can fail to be listed at all. After such a failure, every buffer should still be owned by exactly one list, or be freed, so none is orphaned or freed twice.

Right now `dequeueBuffer` erases the front of `mFreeBuffers` first and only then pushes the buffer onto `mBusyBuffers`. If that push throws, the buffer is in neither list and nothing will ever free it. The grow path in `dequeue` has the same gap: it pushes `grown` onto `mFreeBuffers` with nothing to catch a failure, so a throw there leaks the new buffer. `configure` probably has it too: it makes buffers in a loop and adds each to a list that may have to reallocate. So every step that moves a buffer needs to either finish or leave things as they were.

Catching the exception in each place would be noisy. I would rather make the pushes unable to throw. In `configure` I reserve `count` slots in `mFreeBuffers`, treating a non-positive count as zero, and give `mBusyBuffers` the same capacity before any buffer exists. If that reserve throws, the old buffers are already gone and no new ones have been made, so nothing leaks. In `dequeueBuffer` I push onto the busy list first and erase from the free list second; erasing a pointer cannot fail. In the grow path I reserve one more busy slot and push onto the free list inside a try block. On failure I delete `grown` and rethrow, and `mBufferSize` is left unchanged. A test should inject allocation failures at each step and check that no buffer leaks and none is freed twice.